Two GPU render paths repeat the same block of frame queries before allocating the output frame: pixel aspect ratio, GPU device index, field order, the output's pixel format and the input's bounds. The copies have already drifted. They start the pixel format from different values, and they compute width and height in slightly different ways. I want one shared way to gather these facts, so that both paths allocate their output frame from the same information and cannot drift further. Rendering should stay the same as it is today.

This render function checks its arguments and suites. It then makes six separate suite calls: GetPixelAspectRatio, GetGPUPPixDeviceIndex and GetFieldOrder on the input, GetPixelFormat and GetBounds on the output, and GetBounds on the input. Width and height come from the input's bounds. The pixel size is 16 for PrPixelFormat_GPU_BGRA_4444_32f and 8 for anything else. All of these values but the pixel size and the output's bounds feed CreateGPUPPix. The kernel-wrapper template does almost the same thing, with two differences. It seeds the format with a 'badf' preset where this file uses PrPixelFormat_Invalid, and it casts the bounds to int before subtracting. The output bounds are fetched in both places but never read afterwards. None of the query return codes are checked.

I'll gather everything into one value, GPUFrameQueries, filled by QueryGPUFrames from the three suites, the input and the output frame. It gets width() and height() accessors, and both callers read q.deviceIndex, q.format, q.parNumerator, q.parDenominator and q.fieldOrder. I prefer a plain struct plus a free function over a method on PrGPUFilterBase, because the template and this class hold the suites in the same members, and a free function keeps the helper easy to test on its own. The helper has to pick a single starting value for the format in case the query leaves it untouched. That decides whether a failed query looks like half or float to each caller, so I need to check which callers relied on which seed before I choose.

The template file changes along with this one, dropping its local preset constant. A test should confirm that both paths still round-trip frames in float and in half. It should check the pixel size and half flag for PrPixelFormat_GPU_BGRA_4444_32f against other formats, and it should check that the output frame gets the input's device, aspect ratio and field order.